The generated project's file paths ("src/spec.json", "src/candles.csv", "src/candles.json") are typed out as bare string literals wherever project generation hashes files or records their digests. A typo would quietly mismatch a digest, so these paths need one shared definition. The shared compile headers also need to move out of "base" into their new homes.

The project header already gives the cargo config path one named definition, kBuildTargetPath. The spec and candles paths get no such treatment. Generation code emplaces digests under "src/candles.csv" and "src/candles.json" and looks up "src/spec.json" in the file map, each as its own literal. If any of these drift from the names the templates write, a known digest is filed under a key nothing ever looks up. I will add string_view constants next to kBuildTargetPath, with a comment saying what each file holds, and use them at every emplace and lookup.

Lookups through at() need std::string(kSpecPath) and the like. The file map is probably keyed by std::string with no heterogeneous lookup, which is worth checking. In the same pass the includes move from base/ to request/compile_spec.h and support/compile_error.h. Every other includer has to follow, or the build breaks. A test should confirm the spec hash and the recorded digests for the CSV, streamed and inline data paths come out unchanged.